When an equation fails part way through, for example on a division by zero, the step history shows the steps so far, but nothing on the last line says which operation failed. A successful evaluation marks, on every line but the last, the reduction made next. A failed one should also mark, on its last line, the operation that could not be done, such as "4/0" in "1+6-4/0+7". The user can then see where the equation went wrong, not just the message.

Today MarksTheNextReduction assumes that evaluation succeeds. MarksTheNextReduction asserts Evaluate returns true and that Count() is one more than the marked lines. The random-equation test expects the last line's mark to have length 0. After a fault, the last recorded line is the one on which the engine stopped, and its mark is empty. That is the gap: the operation that failed is known when the fault is raised, but the history does not record it. I want the mark of the last line to cover the failed operation whenever Evaluate returns false, and to stay empty on success. How the engine hands that span to the history still needs a look.

The tests define the behaviour. On failure, Count() equals the number of marked rows, because every line, including the last, carries a mark. On success it is one more, as before. The random test checks that Length == 0 holds exactly when ok is true, and that Start + Length never runs past the line. I add failing rows to the table. "1+6-4/0+7" marks "4/0". "2*3+(-8&3)" marks "-8&3", which presumably fails on a negative operand. "2(-3)" fails on its first line, so that line's whole text is the mark. The last two check that the span includes a leading minus and that a failure with only one line still gets marked.